The generation search keeps its run state in process-wide globals: the stop state, user stop, review flag, restart instant, memory-exhausted flag and evaluation count. One run can leak into the next, and tests cannot isolate it. Each generation run should own its state, with the same outcomes.

Right now the search reads and writes globals such as EstadoParada, ParadaUsuario, Repasando, InstanteReinicio, MemoriaAgotada and NumEvaluaciones. GenerarSinVentana loops on those globals when it restarts after a failed session. The root cause is that nothing scopes this state to a run. So a test that stops a run or leaves EstadoParada at 1 affects whatever runs next. I am gathering that state into one object that the caller creates and passes through. That covers Generar, ReanudarTrasFallo, LeerCondiciones, PrepararColocacion and GenerarSinVentana. The stop state also becomes a named enum, Parada::EnMarcha or Parada::Parar, instead of 0 or 1. Threading the object through explicitly is clearer than resetting the globals at each entry point, because callers can see the dependency.

These tests then have to supply the state. RegenerarTest uses a busqueda that probably belongs in its fixture, and I still need to check that it is there. RegenerarEjemplo just declares one locally before GenerarSinVentana. Other globals the test sets, such as HaySolucion and ModoGenerar, stay as they are. The assertions should not change: PrepararColocacion still returns 1 and sets ReorganizarAuto to 1 with a single aviso, and the generated and regenerated timetable still has the same cells.